When a find-and-replace list is imported from a workbook, numeric cells do not come through as the numbers the user typed. Larger or more precise values appear in a shortened, rounded exponent form such as "1.23457e+06", so the search text no longer matches what is in the documents. A numeric cell should import as all of its digits, up to the 15 significant digits a workbook keeps, written out plainly, with negative values keeping their minus sign.

When the importer reads a numeric cell into FindWhat or ReplaceWith, it probably turns the double into text with a general default conversion. That conversion keeps only about six significant digits and switches to exponent notation, so 1234567 comes out shortened and 0.123456789012345 loses most of its digits. I need to find where the workbook reader does this and make it format with 15 significant digits. It should still drop trailing zeros, so 1234567 stays "1234567" and does not pick up a decimal tail. I am not using 17 digits: that would print binary noise for values like 0.1, and a workbook holds only 15 digits anyway. The general format at precision 15 also writes a 15-digit integer such as 123456789012345 without an exponent, because its exponent is 14, which is below the precision.

The test should write a real .xls with sheet::WriteFile. The first row holds the 18 header cells, and each data row puts the number in column 1, its negative in column 2, and false in column 18. After ImportList, the count must match and every item must read back exactly. The cases to pin down are a seven-digit integer, a full 15-digit integer, a 15-digit fraction below one, and a mixed value with digits on both sides of the point. The ReplaceWith column must read as "-" followed by the same digits.